When the app launches with an unusable data folder, the store's failure message appears at first, but the next refresh or unrelated operation clears it. The queue is then empty with no visible reason. The failure should stay on the banner for as long as the store is unavailable, and other messages should appear alongside it rather than replace it. Once the store opens, the failure should disappear.

Today the error banner is a single message slot. When the store fails to open at launch, `setErrorMessage` records the folder failure. Anything that resets the message afterwards, such as the bootstrap's or a later `refresh` succeeding, or an operation calling `setErrorMessage(std::nullopt)`, wipes it. The user is left with an empty queue and nothing explaining it. Other tests currently expect `errorMessage()` to be `std::nullopt` after operations that do not open the store. Those expectations encode the bug and need to change so the store failure is expected to remain.

I want to keep the store failure as separate, standing state rather than try to stop every caller from clearing the message. `errorMessage()` would combine the transient message with the standing one, transient first, separated by a newline. Clearing would reset only the transient part. When `openDatabaseIfNeeded` succeeds, it drops the standing failure, so only the transient message remains until a refresh clears it too. The alternative of guarding each clearing call site is fragile, because any new operation could erase the failure again.

The launch test should check several things. The banner equals the store failure after bootstrap, and it survives a `refresh`. A new message shows as "Another failure." followed by a newline and the failure. After the folder becomes usable and the store opens, only "Another failure." is left. A further refresh clears everything to `std::nullopt`.